The progress window shown during export takes the keyboard focus and is application-modal. It often appears and disappears within milliseconds. When that happens, the window manager can hand the focus to it after it has already gone, and the keyboard then reaches nothing. After an export, the main window should have the keyboard again. Escape must still cancel the export, and the form must not be reset while the export runs.

Today TProgressWindow::Start records the active window and shows the progress window. It then calls activateWindow and gives the Cancel button the focus. Close re-activates the recorded window. The window is also ApplicationModal, and the toolkit passes the owner's activation on to a modal window. The result is an activation round-trip on every brief show, and the window manager can finish that round-trip too late. I want the window never to take the focus: WindowDoesNotAcceptFocus, WA_ShowWithoutActivating, NoFocus on the Cancel button, and no modality. Blocking the owner is left to TInputBlock, which probably already covers this. Escape then cannot arrive through the progress window's own focus. Instead I install an application event filter while the window is up. It cancels on a bare Escape whose target window is this one or the owner's window. Close removes the filter even when the window is already hidden. On a platform that activates every window it shows anyway, Close hands activation back to the owner only if the progress window was active.

The save test has to change to match. The checks that the window is modal and that it holds the focus go. The Escape case sends the key to the form's focus widget, or to the form itself if nothing has focus, instead of to the application focus. On each page the test clicks Button3 and checks that Button1 stays enabled, so no reset happens mid-export. After each run it asserts that the form is the active window again.